A container with rounded corners (a borderRadius) draws its decoration rounded, but its children still paint square past the corners, and overflowing children spill beyond the box. Containers should clip their content to the decoration's shape. With rounded corners the default should be smooth, anti-aliased edges, and otherwise no clipping. Authors should be able to pick the behaviour through the container's clipBehavior attribute. The clip has to follow the box as it is laid out and animated, and it should cost nothing when no child crosses the shape.

Today ContainerControl::createLayout hands BoxLayout an arrange callback that only moves and resizes the surface's BoxDecorationItem to the decoration rectangle. Nothing limits the children, so content shows through rounded corners and past the edges. The clip has to sit in that callback, because that is the only place that knows the final decoration rect after each layout pass, animated frames included. The shape itself comes from outlineOf applied to the box's decoration and that rect.

The callback captures the surface through a QPointer and may outlive the control, so it cannot hold a raw pointer to control state. I'll keep the clip in a shared Clip struct, which holds the ShapeClip and the chosen ClipBehavior, and let the callback capture it through a weak_ptr. When the lock fails, or when no shape exists, the callback skips the clip update. In update, after the handlers, applyClip resolves the behaviour. The fallback is AntiAlias when borderRadius is present and None otherwise. parseClipBehavior reads "clipBehavior", and when it gives nothing the fallback applies. If the behaviour changes I mark the host as needing layout, so the arrange callback runs again with the new mode. None drops the ShapeClip, which should return the host's child container. Any other value creates the ShapeClip if there is none yet. unmount resets the shape so the frame and the reparented container are torn down.

Tests should pin down the choices ShapeClip reports through clipsRectangle and clipsRounded. With a borderRadius and a child crossing a corner, it should clip rounded. With HardEdge or square corners and a child overflowing, it should use a plain rectangle clip. A child fully inside the shape should get no clip at all. A container without a radius should create no clip. Switching clipBehavior at runtime should re-lay out the container, and unmounting should leave no frame behind.